During a save, the cipher stalls to digest the bytes it has just made until the digest thread wakes. The data file's flush waits for the cipher, and it takes longer than the digest, so this stall lengthens the save for nothing. The cipher should only report its progress. The capture path should keep digesting early, because there an early start does help.

Today `MSaveImageDigest::Advance` does two things. It publishes `m_made` and notifies the thread. Then, while `m_threaded` holds, `m_digested < made`, and `m_takeOver` is not yet set, the caller digests the new bytes itself. The comments present that as a way to start the digest with the first bytes made, since waking the thread takes time. That fits `CaptureSaveData`, where the copy loop is not what the save waits on. In `SaveTask`, though, the digest follows the cipher piece by piece, so the cipher is the caller. Every piece it makes before the thread takes over costs it digest work. The data file's flush waits on the cipher, and that flush is the longer path, so the cipher should not carry this work.

I'll keep `Advance` as publish-and-notify only and move the self-digesting loop into a new `AdvanceAndDigest`. I'm splitting it rather than adding a flag so each caller's intent is clear in the header. The capture loop switches to `AdvanceAndDigest`, both for the first piece and inside the loop. The cipher keeps calling plain `Advance`, though I still need to check that its call site really goes through `Advance`. The `SaveTask` comment should say why the cipher leaves the digest to the thread. A test should check that both paths produce the same final digest from `Wait`. It should also check that `Advance` alone never advances `m_digested` on the caller's thread.